When a plan repeats the same frame recipe, such as a still picture held for many frames, every repeat is written to disk as its own full copy of the JPEG. That wastes disk space and write time. Repeated frames should share one file on disk. Every frame number must still name a complete, byte-identical file, and file systems without hard links must keep working.

Today FrameJob encodes a recipe once and keeps its bytes in encoded_ while later frames still use it. Then, for every frame in the item, it calls WriteWholeFile under that frame's number. So a still picture held for the whole plan writes the same bytes again and again. I want the first frame of a recipe written once, right after encoding and before encoded_ is published, so that its file already exists when a waiting worker wakes. Every other frame then becomes a hard link to that file, made by a new LinkOrWriteFile declared next to WriteWholeFile.

If the link fails with EEXIST, which happens when an earlier run left the file behind, I unlink the old file and link again. Any other failure, such as a file system without links or a file that has run out of links, falls back to writing the bytes. That is why the bytes still travel along with the call. The path calculation, including the reversed case, moves into a helper called pathOf. The header comment has to stop saying the bytes are written again under each number. A test should check inodes: frames with the same recipe share one file, frames with different recipes or from another picture never do, and each file's bytes match a fresh encode. A still plan should give exactly one file.